The web app window is still a stub. The constructor, ApplyWebApp and ShowModal do nothing, so opening a web app, or using Preview in the designer, shows no page and no usable window. The window needs to be real. It should load the app's URL with the right browsing profile, frame style, size and position, and an optional control panel the user can drag. It should close cleanly, remembering placement where the app asks for that, and it should end the program when it is the runner. If the web engine cannot start, this must surface as an error before anything is built.

Right now the form is a placeholder. The constructor ignores the role, ApplyWebApp discards the record, and ShowModal returns at once. OpenWebApp only loads a record and hands it on to nothing. The header matches that: a role enum, a constructor, OpenWebApp, ApplyWebApp and ShowModal, and no state at all. So the first job is giving the class members for everything it has to keep. That means the role, a control panel, a TWebBrowserEx, the applied TWebApp, drag state for moving the window by the panel, and closing state. I forward-declare TControlPanel, TWebBrowserEx and QEventLoop rather than include them. QTimer has to be included because the closing wait is held by value.

The construction work goes into a FormCreate called from the constructor. It checks first that the web engine can start, and it throws TLumivaneError before any engine object exists. I document that throw on the constructor, and the URL-load failure on ApplyWebApp.

Geometry is the subtle part. The outer size we compute depends on frame margins, but the window system only adds its real frame after the window is shown. So I keep FWantedBounds and FWantedFrame, the bounds asked for and the frame they assumed. On the first show, gated by FFrameChecked, I compare them against the actual frame and correct the size once, instead of guessing platform frame sizes up front. A size rule of Maximised just sets the maximised state and skips this.

Closing is a small state machine, TClosing, running from No to WaitingForBlank to Done. The page gets navigated to about:blank so it can unload, and FClosingWait is a single-shot timer of ClosingWaitMs that finishes the close anyway if the blank page never arrives. The bounds at close time are captured in FClosingBounds so placement is saved from where the window really was. When the page itself closes the window, nothing is saved.

The form emits Closed with whether placement was saved. The runner ends through a virtual Terminate, which tests can override to observe the end without the process quitting. ShowModal runs a QEventLoop held in FModalLoop, so Preview blocks until close. Role, WebApp and Browser accessors exist for tests and for the designer.

Tests should pin down several things. The closing wait should fall through to FinishClosing when the blank page never loads. Closing by the page should save nothing. Terminate should be reached only in the runner role. The position table and size rules, which probably live in the placement helpers, are covered separately.